The rollback engine can only say yes or no to a saved whole-flash backup, and it lets a sector through that a cut-short rollback could never have left. Callers need to see, without anything being written, which blocks a rollback would activate and deactivate. Refusals must be traceable.

The engine's rollback trace table ends at kBackupAccepted (446). I am about to tighten checkBackupAgainstFlash. It will refuse when the flash sector holds a programmed bit where the backup's bit is erased, with the two state bits of the state byte set aside. It will also accept an active previous block unless that block sits at NCB0. The yes/no checkRollbackBackup is being replaced by planRollback, which fills a plan, and each of these outcomes needs its own point.

I will continue the table at 447. kBackupSectorNotLeftByRollback logs the absolute address of the first bad byte, the flash byte and the backup's byte, typed U32, U8, U8. kPlan logs the backup size as U64, matching kRollbackFromBackup. kPlanVersionUnreadable logs a status. kPlanned logs the block to activate and the block to deactivate. The kBackupAccepted line needs a trailing backslash. A test should check that the new numbers are unique and that each placeholder count matches its argument types.